Chimora's entry point no longer fits the reorganized source tree: its headers now sit in per-component folders, and its main window class needs to be distinct from Organizer's same-named window. The windowing platform also needs choosing before Qt starts, so the alert window behaves consistently.

Today main includes "uMain.h" by bare name and builds an unqualified TfrmMain from the arguments after the first. The headers are moving into folders like chimora/, platform/ and common/. The window's own source now sits inside namespace Chimora, and Organizer has its own TfrmMain in namespace Organizer. So the bare include and the bare class name would be ambiguous or fail to build. That matters most in test builds, where both windows may probably link into one binary. I qualify the include as "chimora/uMain.h" and the class as Chimora::TfrmMain, rather than renaming the class. The rest of the start-up stays as it is: the icon, the Inicializar check that returns 0 on refusal, and centring on the primary screen.

The platform helper from platform/PlataformaVentanas.h has to run before QApplication is constructed. Qt probably fixes its platform plugin at construction, so calling it any later would have no effect. Organizer's entry point probably wants the same call, which still needs a look. A test should check that the program builds and starts with the qualified window, and that both windows can be created in one process without clashing.